Help > About has no test coverage. Nothing checks that triggering the About command actually opens a modal box with the expected "About Barwise" title. I want the existing first-run view test to also check this, so that a broken menu wiring or dialog regression is caught automatically. The test must not hang on the modal dialog.

The view test that checks the ini is imported only on the first run already builds a full app with a main frame. It confirms that the XportSel/Starter profile string reads "old.txt", then calls ExitInstance. Nothing in the suite exercises kCmdAppAbout. Because the About box is modal, triggering the action blocks inside its event loop. So the test has to queue a zero-delay QTimer::singleShot before the trigger. That callback finds QApplication::activeModalWidget(), records its windowTitle, and closes it. After trigger() returns, the test compares the recorded title with "About Barwise". If no modal widget appears, the title stays empty and the comparison fails instead of hanging.

I'm folding this into the existing function rather than adding a separate slot, because that function already pays for the app setup and the temporary settings environment. Its name and the private-slot declaration both change to iniImportedOnFirstRunOnlyAndAboutOpens. The check runs before ExitInstance, while the main frame is still alive to act as the timer's context object. In a related test, PressOk now clicks button 1 instead of calling accept(), and a cancel path clicks button 2. That way those dialogs are also driven through their buttons, the way a user would.